The test sources don't follow one layout. Some write references and pointers as `const std::string &x`, others as `const char* x`. Trailing comments are padded into hand-aligned columns in some places and not in others. Long expressions are wrapped at different points, and brace lists are packed several entries to a line. This makes reviews noisy, because any touch to a line also shifts its neighbours. I want every test file in one consistent style, with no change to what any test does, so that later edits produce only meaningful differences.

Today the ini store tests mix two habits. Parameters and loop variables put the `&` next to the name, as in `const std::string &content` and `const auto &e`. The launcher tests beside them already use `const char* stored` with the symbol on the type. The comments in the read table are padded with runs of spaces so they line up in one column. A few long expressions are broken across two lines with continuation indentation: the temp directory name in `SetUp` and the long `fs::permissions` mask. None of this is wrong, but the files disagree with each other, so each new edit invites another realignment.

The cause is layout that was done by hand or under inconsistent formatter settings. The settings tests, the fuzz entry point and the loader tests show the same drift. They have `const char *section` parameters, `const uint8_t *data`, `reinterpret_cast<const char *>`, and brace initializers packed three to a row with padding. So I am treating this as one pass over all the test sources, not a fix to a single file. The rules are: the symbol binds to the type; a trailing comment gets exactly two spaces before `//` and no column alignment; expressions are not wrapped just for length, so the two split lines in this file become single lines; and a brace list that ends in a trailing comma gets one entry per line.

I could keep the aligned comment columns, since they read nicely in the cases table. But every time one entry grows, they force edits to unrelated rows, and that is exactly the noise I want to remove. Two fixed spaces cost a little visual neatness and make every later diff local. Joining the wrapped lines makes them long. I still prefer that to rewrapping by hand, because hand wrapping is what drifted in the first place.

Some edge cases need care. Multi-declarator members such as `const char *section, *key, *expected;` inside the local `Case` structs should stay as they are. Moving the star onto the type there would suggest every name is a pointer while only the first would look like one. The launcher's tab order array keeps its wrapping but loses its padding between entries. The loader's `SetUp` keeps its wrap, with a shallower continuation indent. Comments are part of the documentation in these tables ("the first of two keys wins", "a broken header opens no section"), so their text must survive unchanged, only their spacing moves. String literals with escapes, such as the Windows paths and `"\"open"`, must not be touched at all.

Nothing outside whitespace and token spacing should change. That means no renamed identifiers, no reordered cases, and no altered expected values. The permission mask keeps the same six bits. The `expected.replace` call keeps its offset of 11. The settings default table keeps the same nine rows in the same order, just one per line. Other test files and any formatter configuration probably need the same treatment so the result is reproducible. I'll check which files the formatter covers before I call the pass complete.

For verification, the point is that behaviour is identical. The test suites and the fuzz target should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which is what keeps the style from drifting back.